A level's "Time" value is taken from the stage data file unchecked. A huge, zero or negative number makes the end-of-level time bonus wrong, or makes the integer arithmetic behind it overflow. The time read from the file should be kept within a sane range of minutes.

Right now Stage::Read puts whatever section.GetInt("Time", 20) returns straight into LevelEntry::mTime, which is in minutes. The board counts 6000 ticks a minute, and TimeBonus multiplies minutes * 6000 by the per-minute bonus before dividing by 6000. So a large value from the data file can overflow int, and zero or a negative value gives a board with no time at all. I will clamp the value on read to 1 through a named upper limit on LevelEntry, MAX_LEVEL_MINUTES = 300. That keeps the limit beside the field, where other code can see it.

Clamping on read is better than rejecting the level, because a slightly bad file still loads. TimeBonus itself also moves to 64-bit math and clamps its result, since "TimeBonus" is also file data. Tests should check that Time=0, a negative value and a very large value come out as 1, 1 and 300, and that the default of 20 stays.